The service-description page generator has its own hand-written HTML/XML escaping, which duplicates the shared attribute escaping used elsewhere. Two copies can drift apart, and a fix to one would miss the other. Generated pages should escape text exactly as the rest of the project does.

Right now AppendHtml walks the string one character at a time. It replaces &, <, > and " with entities and appends every other byte unchanged, including apostrophes and control bytes. The packet layer already has EscapeXmlAttr in packet/text_packet.h for the same job. I'll keep AppendHtml as a one-line wrapper that appends EscapeXmlAttr's result, so Signature and the other callers stay as they are. I won't reach for AppendXmlText. It is meant for element text and replaces bad UTF-8 with U+FFFD, which is a different contract from escaping quoted attribute values. The wrapper builds a temporary string on each call. That seems fine for documentation pages.

I still need to check what EscapeXmlAttr does beyond the four characters handled now, such as apostrophes or control bytes. Any difference would change the page output. The same cleanup moves IsValidUtf8 into base/utf8.h, so its callers and includes need a look. A test should render an operation whose names contain &, <, > and ", and check that the entities are identical to today's. It should also pin down how any extra characters handled by EscapeXmlAttr come out.